When someone exports a record from the main window to text, saves it as a PDF, or prints the report, the archive keeps no trace of it. ombrix-cli already writes such actions into the archive's audit trail, but the window does not. An auditor reading the trail cannot tell which records left the program, to which file, or whether a write failed and why. Each text export, PDF report and printed report made from the window should become one row of the trail. The row should name the file and the probe, say whether the write succeeded, and give the reason when it failed.

Today FileExportExecute, FileExportPdfExecute and the FilePrint action write their output and, on failure, show a message such as "The export was not written.", but they leave the archive alone. The trail therefore misses the very events that take data out of the program. ombrix-cli already records these actions, and the limits dialog and the Audit tab in the archive dialog are gaining trail support. The window should write the same kind of row as the CLI, so the Audit tab and Verify treat both sources alike.

The record is best written inside the export and report paths themselves, once the outcome is known. A success gives a row with done set and an empty message. A failure gives a row with done false and the reason in message. The action is "export" for text and "report" for both the PDF and the printed output. A printed report counts as a report even when the printer is set to write a PDF file, so the file name has to come from the printer's output file name. Otherwise the row would have no file to name. The new value carries "file=" followed by the full path, and probeSerial is the record's serial in its spaced form. The workplace's archive is reached through OpenArchive. Whether a failure to append a row should itself raise a message probably needs a look.

The test opens one record and then does four things. It exports to a writable path, exports to a path in a directory that does not exist, writes a PDF, and prints through a dialog set to PDF output. It expects only one message, from the failed export. It then reads the trail back with Audit and checks the four rows in order: action, file, serial and done flag. It also checks that the message is empty exactly when the row is marked done.